The slow test file system can only slow down reads, so there is no way to test how the TFTP server behaves when looking a name up is slow, as it can be on a network mount. A request whose existence check or case-insensitive search stalls might hold up every other client. I want the test mount to also be able to make name lookups slow for chosen files, with a delay the test sets separately from the read delay. That lets a test show that one slow lookup delays only its own request.

The helper embeds a small fusepy script. It forks python3 with the source directory, the mount point and one delay. In the script, read sleeps that delay for any file whose basename starts with "slow", checking every 0.05 s whether the calling thread is ending. If it is, the read gives up with EIO. getattr just does lstat, so every lookup is instant. A test therefore cannot hold up the stat that an existence check, a case-insensitive directory scan or a size lookup performs.

I'll make the SlowFileSystem constructor take a lookup delay in addition to the read delay. It passes the value through as a fourth argument to the script, and Slow stores it as lookupDelay. getattr waits that long for names starting with "slowlookup". Since "slowlookup" also starts with "slow", such files keep the read delay too. The new test sets the read delay to 0.0, so only the lookup is slow. Passing both delays keeps the two kinds of slowness independent.

The waiting loop in read must not be copied into getattr. Doing that would duplicate the killable-wait logic, which is what lets a process exit or a leak checker trace threads without hanging on the mount. So I'll pull it into a single _wait(seconds) that both callers use. It reads the caller from fuse_get_context and raises EIO when _ending says the thread is going away. Read keeps its exact behaviour. The comment about network file system waits moves with the loop.

There are edge cases. A nonexistent "slowlookup" name still waits before lstat fails, which is what a missing file on a slow mount looks like. That matters because a not-found request must also be shown not to block others. The case-insensitive path calls getattr on each variant it finds, so each of those lookups is slow as well. The execl argument list gains the lookup delay before the terminating null pointer. Existing callers of the constructor will need the extra argument, or a default, and I should check them.

The test should write "slowlookup" files covering an exact name, an upper-case request that resolves ignoring case, and a name that does not exist. It mounts with a one-second lookup delay and enables CaseInsensitive. It fires all three requests, then has a new client fetch a small file, which should finish well under the lookup delay. After that, each slow client should get its own answer: DATA block 1 with the file's bytes, or "File not found". This is probably backed by server-side work that moves the lookup off the shared path, which still needs a look.